Checking a design currently goes through the results table. The calculation writes its figures into the sheet, and then they are parsed back to find a flow, a pump row and a tank row. After a fresh calculation, the checks, the report and the EPANET export should work from the design the calculation actually produced, not from text it has just written out. Re-reading the sheet should happen only when a project is opened or a catalog is edited. The test of the rebuilt sheet has to follow that split.

Today the test builds an input table, creates a ProjectState, and runs DesignCalculation with a tables struct that bundles inputs, results, pipes, a pipe count of 2, pumps and tanks. It then calls checkSheet on the tables. It counts sheet.checks, compares sheet.unavailable, and when sheet.shown() holds it compares designFlow and expects pump and tank catalog row 1. That couples the checks to a sheet round-trip even when we already hold the calculated design. The main window now has showChecks(design) for a design in hand and showChecksOfSheet for reopened projects. The report also takes a DesignRecord and an assessment instead of the sheet.

The test still matters because opening a project is exactly the sheet path. I am keeping it, but splitting the work the way the window does. designFromSheet returns an optional design plus unavailable texts. assessDesign on that design and the pumps table produces the checks, and a missing design counts as zero checks. Folding the assessment back into the rebuild would tie them together again.

The calculation call changes shape too. It now takes InputTexts::fromTable(inputs), catalogs.tables(), the picks, and a pointer to the results table so the sheet still gets written. ProjectState drops out of the call. The comparison reads calculation.design().designFlow. The rows the test tampers with (kits cleared, pipe cell changed, and the other cases) must still give the expected check counts and unavailable messages. When a design does come back, its flow must match the calculation's, and both catalog rows must be 1.